A table row handed out by the external-data readers is a dense vector as wide as its last held column. A wide sheet row with a value far to the right, such as a cell in one of the last of up to 16384 columns, costs memory and scanning for every empty column before it. Rows should cost in proportion to the cells they actually hold, not the table's width, while callers still read any column by position and get Null where nothing is held.

Right now Row is a QVector<QVariant>. SheetTable::fetch first finds the width from the last raw cell inside the table, then allocates Row(width) and moves each SheetCell into its slot. Table::next scans every slot looking for a non-blank value. The sheet side already keeps rows sparse as SheetRow, a vector of column/value pairs. So the waste enters only at the boundary, where a row is widened into the dense form. I will make Row itself the sparse type: a sorted vector of column/value cells with value(column), width(), cells(), clear() and append(). The sheet readers can then use it directly, and SheetCell and SheetRow go away. A Null passed to append is dropped, which replaces setCell. fetch can reuse a member m_raw so its memory carries over from row to row.

Row is no longer a QVector, so every caller that indexes it or uses size() has to move to value() and width(). I still need to check those callers in the non-sheet readers and the consumers. value() does a binary search, so append asserts that columns come in increasing order. Tests should cover these cases: value() returns Null for gaps and past the end, width is 0 for an empty row, a row whose only cells are blank is skipped by next, and a far-right cell reads back correctly.